Every test fixture that drives the core against the fake controller over a socat pty pair repeats the same set-up. Each one starts the pty, sets the unit id and slot models, opens the fake server with RTU or ASCII framing, resets the language, configures and opens the Modbus master, and closes it again in TearDown. Each also declares the same members: fake state, console, mailbox, server, fixture, results and link. The copies are slowly drifting apart, and a change to any step has to be made in four places. The wanted outcome is a single shared way to bring this rig up and tear it down, with each test stating only what differs.

Today the mailbox test fixture, parameterised on ASCII versus RTU, builds everything by hand. It has a PtyPair, a FakeControllerState, a FakeConsoleState, a FakeMailbox and a FakeModbusSerialServer. It also has a CoreFixture with ctx taken from it, a SerialLinkResults and a SerialLink. SetUp starts the pty, sets kStation as the unit id and loads eight slot models, and opens the server on endB at 19200 with framing chosen from GetParam(). It then calls ReCoverEnglishINI and sets ComPort, SerialDevice, BaudIndex 7, AsciiMode and TimeoutMs scaled(8000) on ctx.mbRTU before OpenLink. The config, serial-com and serial-open fixtures hold nearly the same block. They differ in a few small ways. One has no slot models, some use a plain 8000 timeout, and the serial-open test must not open the master because opening it is the thing under test.

I am moving this into a shared SerialRig in support. Its start() takes a designated-initializer options struct with models, units, ascii, timeoutMs and openMaster. It returns a bool, and errorString() says which step failed, so an ASSERT_TRUE message points at the exact step. That is a clearer failure than a bare assert on pty.start(). Plain defaults are what keep the call sites short: RTU framing, the master opened, and whatever timeout the rig picks when none is given. I am keeping the fixtures' member names (f, ctx, controller, console, fakeMailbox, results, link) as references into the rig. That way the test bodies stay untouched and the change stays mechanical. The rig owns the objects, so the references must be declared after it. The declaration order I am using already puts rig first.

Member order inside the rig matters. The fake server and the core objects must outlive the link that references them, and stop() must close the master and then process events as the old TearDown did. In the mailbox fixture, the lines after start() still need to run after it: setting state.Online and setting mailbox timings. The serial-open fixture passes openMaster false, so stop() probably has to cope with a master that may or may not be open. The config fixture relied on a "socat is needed" message, and errorString should carry the same hint. Includes for the fake headers, pty_pair and core_fixture now come through serial_rig.h. I should still check that the fake types referenced by name stay declared through it.

The existing tests are the check. The mailbox suite has to pass for both parameter values, which confirms that ascii maps to both the server framing and AsciiMode. The serial-open cases must still see the master opened only by the code under test. A short test of the rig alone could pin down that start() fails with a readable error when the pty cannot be started.